The expression shoe dialog still edits the console the old way. The main window hands it the manual as decimal text, and on OK it writes straight into the console model's shoe table. Anything else in the editor that needs to know a shoe changed never hears about it. The MIDI channel and piston dialogs have the same problem. Shoe edits should go through the same shared console document as the other edits, and the dialog should be told which manual it edits as a proper manual value, not as text. What the user sees and what gets saved must stay the same.

Right now frmShoeSetup keeps a ConsoleModel& and a FunctionCatalogue& of its own. The main window calls setManualNumber with a QString, and Activate turns that into shoeManualIndex_ with toInt. That int then goes to host_.PlaceOverManual and casts into console_.shoes. Save takes a reference into that array and changes it in place. Nothing that owns the console learns that a shoe changed. Any "modified" state, any refresh of other views, and any undo that depends on changes going through one place are all skipped. A manual number parsed from text is also unchecked: a bad string quietly becomes manual 0.

I want the dialog to hold one ConsoleDocument&. It reads the catalogue through document_.Catalogue() and the shoes through document_.Console(). Save builds a changed copy of the shoeInfo and gives it to document_.SetShoe(manual_, s), so the document decides what a change means. The manual becomes a ManualIndex from console_element.h, set with SetManual, and it indexes the shoes with manual_.Slot(). The label shows manual_.value + 1. I'm doing the same to frmMIDIChannels, which will call SetChannels, and to frmPiston's header, which will use a PistonSlot. All three dialogs then talk to the console the same way.

I could keep the reference into the model and just tell the document afterwards. That would mean two routes for a change, and it is easy for one of them to be forgotten. Copying, changing and handing the whole struct back keeps the document as the only writer. While I'm in here I'm renaming the members to say what they hold: inputLine_, typeList_, channelList_. The object names "lblManual", "cboType0" and "cboMidiChannel0" stay as they are, because lookups by name, probably in the GUI tests, rely on them.

The Save logic has to keep two behaviours. First, choosing Disabled today only clears expressionOn and returns early, so the channel and volumeControl survive for a later switch back on. The new version sets expressionOn from t != kDisabled and changes the channel and controller only when enabled, so those values are kept as before. I'll add a comment saying so. Second, a stored channel above 16 shows no selection, because LoadShoe sets index -1 and fills in the placeholder text. Save must leave midiChannel alone when currentIndex() is negative. Otherwise kHighestChannel minus -1 would write a wrong value.

Other code has to change too. The constructor loses the ConsoleModel and catalogue parameters, so wherever the main window builds this dialog needs updating. It must also call SetManual with a ManualIndex where it used to call setManualNumber. host_.PlaceOverManual has to accept a ManualIndex; I still need to check that EditorHost has that overload, or give it one. The header drops its forward declarations of ConsoleModel and FunctionCatalogue and declares ConsoleDocument instead.

A test should open the dialog for a given manual and choose volume on some channel. After OK, the document should hold that shoe, and whatever the document does on a change should be visible, probably a modified state or a signal. Two more cases matter. After choosing Disabled, the stored channel and volumeControl must be unchanged and only expressionOn cleared. A shoe whose stored channel is above 16 must keep that channel after OK, and the placeholder "(not listed: …)" should show. The label text "Configuring Analog Input #2 on Manual #n" should still show the one-based manual number.